The batch converter's source gathering falls short in several ways. A folder walked without -r that holds only subfolders yields nothing and gives no hint why. When the output folder sits inside a walked folder, earlier outputs get picked up as sources. Files found deeper in a tree lose their relative folder, so outputs cannot mirror the tree. Path lists cannot hold names with newlines. FLAC, Opus and the other formats the openers read are skipped by a walk.

Today the header keeps only a flat `files` vector, the `problems` list and the `seen` set of (device, inode) pairs. `WalkFolder` recurses with nothing but the folder path, so once a file is found it no longer knows how far below the named folder it lies. The fix is a `subfolders` vector parallel to `files`. It holds "" for a file named directly or lying in the named folder, and otherwise the way down with a trailing "/". `AddFile` must push to both vectors, or to neither when `seen` rejects a duplicate, so the two always stay the same length. I track the output folder by (dev, ino) in a `notEntered` set rather than by path, because paths can differ by "./" or by a symbolic link while the inode stays the same. The walk skips such a folder before it counts it as a subfolder.

For the forgotten -r case, I compare the file count before and after the loop. If nothing was added but a subfolder was seen, I push a problem that says "holds only subfolders; use -r". I make the extension list an ordered vector, `SourceExtensions`, so that the help text and `HasSourceExtension` share one source. `ReadPathList` takes `nulSeparated` so it can split on NUL, and its only caller needs updating. Tests should cover three things. The subfolder strings should be right at depth two. A duplicate file should not leave the vectors out of step. And the only-subfolders problem should appear without -r but not with it.